On the 32-bit Windows build, the C number reader parses some decimal literals, such as 2003456650e+15, one unit in the last place away from the correctly rounded double. Every other platform gets these right. Results should match strtod everywhere so that numbers read the same on every platform.

readWithoutLocale sets rounding to nearest and then hands the digits to std::from_chars. On 32-bit Windows the runtime's from_chars scales its shorter cases on the x87 unit. That unit usually runs at 64-bit precision, so the product or quotient is rounded once to 64 bits and again to 53 bits when it is stored. For some inputs this double rounding lands one ulp off. I could write my own correction after the call, but setting the x87 precision control to 53 bits around the call is simpler. The product is then rounded once, to the right double. I will use a scoped guard modelled on RoundingToNearest that saves the control word with _controlfp and restores it when it goes out of scope. On other targets it is empty.

The test compares value and length against strtod. It should pin down a product case, 2003456650e+15, and quotient cases, 7455139768e-9 and 6093783179e-21, that x87 arithmetic rounds twice. Those fail only on the affected build, but they cost nothing elsewhere.